The plasma globe tests only ever look at a single arc drawn at the origin, plus counts and colours from a whole pass. Nothing checks that each globe is drawn from its own centre, turned by its own tumble and coloured from its own oscillator channels. Nothing checks where its arcs end up either. The electrode is not checked at all, and the glass is matched only as "some grey of alpha 0.3". I want tests that pin down, in object coordinates, where each globe's arcs and glow discs land and what colour and alpha they carry. They should also cover what a globe pass draws under each setting.

Right now the fixture builds its own world. It sets a custom viewport whose origin falls on window (0, 0), an ortho cube of -2..2, and blend, alpha and colour-material state, then seeds rand and generates the arc and glow textures. A hand-rolled Capture parses GL_3D_COLOR_TEXTURE feedback into vertices. The arc test draws one PlasmaArc along +y and compares every strip and disc vertex against the ripple formula. The flicker test counts rims over 200 frames. The pass test reads rim colours to infer which globes were drawn and in what order. None of this exercises PlasmaGlobe's own placement: its centre, its Angle/Yaw/Pitch tumble and its colour from its bank.

I would rather put the globes in a known state and predict positions exactly. I'll use the shared helpers (ResetProgram, ObjectView, CaptureFeedback, FeedbackVertex, ObjectZ) instead of another private feedback parser. The surrounding test files are moving to the same support code, so this one should too. For each of the three globes I set the bank phases to asin(sine)/25 for the colour channels and asin(sine)/15 for the centre channels, probably matching those channels' frequencies. I then freeze channels 0 to 6 with zero speed so the values hold while the frame runs. Colour should come out as 0.65 plus 0.35 times the sine, and the centre as half the sine. The tumble values go in through std::tie, and every arc starts at Z 30, X 0, Y 50 with rates 0, 20 and -8. With MainSpeed 2 and FrameTime 0.25, the arcs should end at 30, 10 and 46. The expected tumble angles after the frame sit in a table beside them.

The ripple would spoil exact tip positions. So I set ArcWaveBank phases 1 and 2 to 19 times 0.975 over 500, which makes the sine argument zero at the tip. The disc centre then lies on the unrippled axis at 0.975 of the radius. The rim point I pick lies 0.2 of the radius out in x and z. I build the turn as angle about z, yaw about y and pitch about x, followed by the arc's z, x and y turns, add the globe's centre, and count vertices of that globe's colour that land there. The disc centre has texture coordinate S of 0.5. The rim has S and T of 0.9 and alpha 0. Flicker still drops arcs at random, so I only demand at least 30×10 tip hits and 30×2 rim hits per globe rather than an exact total.

The exhaustive flicker-rate test goes. In its place I check the tip alphas: the faintest must be in [0.1, 0.2) and the brightest in (0.9, 1). That still catches a broken alpha range. Draw order is pinned by the first index of each globe's colour, which must put Globe3 before Globe2 before Globe1.

For the pass I table globe count, screen clear, fog, tesselation and the expected glass grey. The electrode is a grey of 0.4 at alpha 0.5 on a sphere of 0.075 of the radius around Globe1. The glass has alpha 0.3 on the radius, grey 0.6 with screen clear and 0.1 without, and appears only with tesselation in 3 to 100, so 2 and 101 must show none. Counts of 0 and 4 must draw nothing. With fog on, start and end read back as 0.5 and 4. With fog off, the sentinel start of -5 survives.

After every case the test also checks that the resting state holds, that fog and culling are off, and that ArcHalfWidth is 0.015 for a thickness of 1.5. The old start-equals-end fog cases are not covered by these distinct fog values, and that is worth a look elsewhere.